The main-menu tests still build every screen from a single shared screens object and read the session's key bindings through twelve separate named fields such as LeftKey and RightKey2. The session now keeps the next game's skill and the bindings by player and engine direction. The password-hash helpers now live in the records namespace. As a result, this test file no longer compiles against the reworked session and screen setup. It needs to follow those changes so the menu behaviour stays covered, without changing what any test asserts about start-up, settings files or passwords.

Today the MainTest fixture builds the menu, game, login, keys, skill and stats forms each as `{screens, *session}`. The start-up test checks the default bindings through `session->LeftKey` and `session->RightKey2`. The settings-file test calls `IsPasswordHash` and `PasswordMatches` unqualified. The session header no longer has those twelve key fields. In their place, judging from its new comment, it holds the direction keys indexed by player and by engine direction, with player 0 as the single game and 1 and 2 as the death-match players, plus an `engine::Skill Skill`. The sibling fixtures for the key form and the stats screen now build forms with `{app, navigator, *session}`. Their constructors call `navigator.Join(...)` with the screens the test navigates to.

I'll follow the same pattern here. The menu is the hub, so the constructor joins game, login, keys, skill and stats to the navigator, and all six forms take app and navigator. Menu itself is not joined, which matches the other fixtures. Members are initialised before the constructor body runs, so the forms already exist when Join is called.

The binding checks become `Bindings[0][engine::kLeft]` and `Bindings[2][engine::kRight]`. These keep the same meaning as before: the single player's left and the second death-match player's right. They are still compared to the Left and Right virtual keys. The password helpers need the `records::` qualification and an include of "records/Accounts.h". I expect that is where they moved, but I should confirm the header name and that both functions are exported there.

The assertions themselves stay as they are. Start-up writes no file, the panel is centred on the screen, and the first session's settings file text is compared after its pass1 hash is replaced. Whatever else in this file touches the skill level, or other key fields past these hunks, probably needs the same rename to `Skill.level` or to Bindings. I'll grep for the old names before building. The real check is that the whole suite compiles and passes with unchanged expectations.